The IO-Link channel file reader sits in the image module, and the shared device-model and time headers sit under the shell folder. So other subsystems, such as the PROFINET/GSDML code, reach into unrelated modules to read IO-Link settings. The reader belongs with the IO-Link code and the shared helpers in a common place. Every user of them, tests included, must keep building and behave as before.

This test file builds a small project, writes an IOLink_SetAccess.xml, and checks the port sizes that Read_IOLink_Port_Sizes computes from image::Channel_File::Read. It pulls the channel file header from image/ and UDevice_Models.h and ULocal_Time.h from shell/. The reader is IO-Link parsing, not image work. The GSDML and fieldbus code depends on it and on the shell headers only because of where they happen to live. Once the reader moves into the iolink folder under the iolink_file namespace, and the shell headers move under common/, this file's includes and the qualified call in Project::Sizes have to follow.

I am only renaming paths and the namespace here, so the test's expected sizes stay the same. Any remaining image::Channel_File or Stored_Int users elsewhere probably need the same update, which I still need to check.

A separate test should confirm that the raw reader returns the same ports and pin modes the editor saves. It should also show that a missing, damaged or folder path is reported as not existing or unreadable, rather than throwing an exception.